The test XMPP client cannot yet exercise duplicate detection or check what a peer's message carries. It sends messages only with an id the library chooses, and it keeps only type, sender and body of what it receives. Tests need to send a message under a chosen id and later see the id and the whole stanza that arrived.

Today sendMessage queues a command that builds a gloox::Message from to, type and body and sends it. The library gives it whatever id it likes. On the receiving side, ReceivedMessage holds only type, from and body. That means a test cannot send two messages under the same id to check that the member's client drops a true repeat (same sender, id and text) and keeps another text under a reused id. It also cannot inspect the chat-state or message-event elements on what the member sends. I'm adding a defaulted id parameter, so existing callers don't change, and an empty id keeps the library's. I'm also adding id and xml fields to ReceivedMessage.

In handleMessage I'll take msg.id() and serialise msg.tag(), deleting the tag afterwards. For xml to include those extensions, the client must register ChatState and MessageEvent, so unknown children aren't lost. Tests should pin the drop only on a full repeat, including after the sender reconnects and his ids restart.